The HAP integration's source layout mixes layers. The bridge change-announcement helper sits under the accessory tree. The HTTP types live in a bare `http` namespace under proto. Value-mode types live with the accessory objects. Crypto and config sit in places that don't match what they do. We want a clearer module split: codec, crypto, storage, types and proto each own their pieces. The PUT characteristics handler should keep behaving exactly as it does now. That includes the same 204 and 207 replies and the same change announcements.

Today the PUT characteristics handler takes `announce_change` from `accessory::bridge` by way of the accessory bridge header. It takes `ValueMode` from `accessory::objects`. It builds replies with `http::HttpResponse`, `http::HttpStatusCode` and `http::response`. When every write succeeds it returns an empty NoContent response. When any write fails it returns MultiStatus with the JSON body from `result.to_json()`. In `write_state`, an unchanged value short-circuits to Success. A changed value is announced to every (aid, iid) returned by `characteristics_of`.

This is a namespace and layout move. Nothing in the handler's logic needs touching. Announcing a change is a protocol action, so it moves under `proto::bridge`, with the header at proto/bridge.hpp. The value-mode enum is shared vocabulary, so it goes to `types::value_mode`. The HTTP pieces become `codec::http`. I will update the include, the using-declaration and the qualified names here. I won't add aliases that keep the old `http::` spelling alive, because that would leave two names for one thing. `format_value` stays in `accessory::objects` for now.

Other files must follow the same renames. These include the dispatcher, the codec tests with crypto headers under src/crypto, and the server tests where `types::config::Config` becomes `storage::config::Config`. Any remaining users of `accessory::bridge`, `accessory::objects::ValueMode` or a bare `http::` also need a look. The existing tests should still pass as they stand. They pin down the 204 reply, the 207 body, and that an equal value triggers no event.